Two email lookups, the one by owner and the one by document client, both repeat the same few steps after preparing their query. Each executes it, reads the first row's address, closes the cursor and returns an empty string when there are no rows. The copies can drift apart. The maintainer wants that sequence in one place, with both lookups returning exactly what they return today.

Right now `of` and `ofDocumentClient` each build an FbStatement, prepare their SELECT and bind one parameter. Then both run the same tail. It executes the statement, fetches once, takes `value(0).toString()` if a row came back, calls `closeCursor()`, and returns the string, which is empty when nothing matched. The only real difference between the two is the query text and the bound key. The tail is pure duplication, and if one copy ever gains error handling or trimming and the other doesn't, the lookups quietly diverge. I'll move that tail into a file-local helper in an anonymous namespace. It takes the prepared statement by reference and returns the first address. Preparation and binding stay with each caller, because those are what really differ. Keeping the helper internal avoids widening the header.

The behaviour has to stay identical. Only the first row counts, even when `ofDocumentClient`'s ORDER BY C.KOD yields several. The cursor is still closed after a miss. The early return in `of` when EMAILS doesn't exist still happens before any statement is built. Tests should pin three cases for both lookups: no match gives an empty string, a single match gives its address, and for the document client several matches give the one with the lowest KOD.